With many tasks, the only way to find one is to scroll the list and read each line. Users want to type a word and see only the tasks whose text or alarm holds it, whatever its case or accents. The help text should explain this, so people know the feature exists.

The help file's checklist section, in checklistText, ends with the line about the "3/5" count, and nothing describes searching. The grid proxy is also gaining a row filter. It folds both the typed text and each task through searchForm, which drops case and accents. It matches against the task text, the alarm as the grid displays it, and the alarm as stored. I am extending checklistText with a "Finding a task" section rather than starting a new help page, because that text is already built up from translated tr() pieces. It needs to tell users about "List" > "Find..." (Ctrl+F) and that Escape clears the filter.

I also want it to say that Show all, Hide all, Delete all and Print still act on every task, not just on the shown ones. That is easy to misread, and those actions probably need a look to confirm they go through the source rows. A test should pin down that "ecole" matches "École" and that an alarm matches both in its displayed and stored form.